Ledgerkin keeps daily backups of the book, but the application gives no way to use them. To go back to an earlier state, a user has to find a backup file and copy it over the book by hand. When the book's file is replaced on disk while the program is open, the user only gets a database error and has no easy way to continue. Users want a "restore from backup" entry in the User menu that replaces the book with a chosen daily backup. When the file has been replaced, they also want to be offered to reopen it at the same location.

The main frame builds its commands from the kCommands table. Each entry holds an ID, a menu text, a status tip and a trailing name string. CreateActions maps each ID to a handler, and CreateMenus groups the IDs into menus, where 0 marks a separator. The User menu currently runs from new user through disconnect, then a separator, then exit. The constructor registers a session-gone handler with CMessageBox, and the destructor clears it only when s_pMainFrame is this. No command replaces the book from a backup. Nothing in the frame reacts to the book file changing underneath it, so a swapped file only shows up later as a failed query.

My plan is a new command ID_RESTORE_BACKUP with the text "从备份恢复(&R)...". Its status tip says it replaces the book's content with one of the daily backups. I wire it to OnRestoreBackup and place it between its own separators, just above exit. That keeps this destructive action away from the ordinary user commands. Its trailing name field is nullptr. That field probably feeds an icon or toolbar key, and this command should not get one; I need to check how a nullptr there is handled. I also need to check whether UpdateCommandUI should disable the command when no book is open.

For the swapped-file case, I start a change watcher from the constructor. I do not show a dialog from the watcher or from each view. Instead, ShowDBError recognises the BookReplaced exception kind and asks whether to reopen the book in place. On OK, it calls a reopen handler that the frame supplies through SetReopenHandler. That handler runs via QTimer::singleShot(0, …), so the view or dialog whose query failed unwinds before the book is torn down and reopened. Since the handler probably captures the frame, the destructor has to clear it next to the session-gone handler, under the same s_pMainFrame check. Otherwise a late error could call into a destroyed window. If no reopen handler is set, a BookReplaced error falls through to the normal message, and the session-gone path stays as it was.

Tests should pin down several things. The User menu order should be new user, login, delete, change password, disconnect, separator, restore, separator, exit. The restore action should trigger OnRestoreBackup. ShowDBError with BookReplaced and a handler set should ask, call the handler only after returning, and not call it on Cancel. Without a handler it should just show the message. Destroying the frame should leave no reopen handler behind.